Two separate pieces of code walk the children of an expression node. The expression destructor has its own private walk over payload records, and the reducer borrows a child walk from the evaluator's map module. That makes the model layer's reducer depend on eval code. It also means a new payload member holding expressions can be handled in one walk and missed in the other, and a miss in the destructor's teardown can leave deep trees improperly released. There should be one child walk, owned by the expression model, that both the destructor and the reducer use.

Today the expression source file keeps, in an anonymous namespace, a family of each_child overloads. They cover a bare ExpressionPtr, an optional one, ExpressionList, ExpressionMap, vectors of SwitchCase and DimensionMapping's variant. Any described record is walked field by field through describe::description_of with std::apply. A static_assert fires for any non-described member type that is not in holds_no_expression. Next to this sit can_have_children and the kinds_with_children table, which are built from the same predicate. The destructor feeds each held payload into each_child with a hand_over callback that passes children to teardown::hand_over_shared. Separately, the reducer's for_each_child_of calls map::for_each_child from the eval layer.

The walker belongs with the expression model, because both the destructor and the reducer depend on it. I want to move the whole family into its own model header under the expression namespace, as for_each_child. Pointing the destructor at the eval version would be the wrong direction, since model code would then depend on eval code. Keeping two walkers is what this work is meant to end. With the walker moved out, this file no longer needs tuple or type_traits, and it includes the new header instead. The kinds_with_children table and can_have_children were derived from holds_no_expression, so they probably move with it. I still need to check where kinds_with_children is consumed, probably around has_children in the destructor, and make sure it still resolves after the move.

One edge case is constness. The destructor passes a mutable payload, because hand_over_shared may take the child. The reducer calls node.visit on a const Expression and passes a const payload. The old each_child overloads only take non-const references, so the shared version has to accept both, either through templated parameters or through const overloads. It also has to keep the static_assert on unknown member types for each. The recursion through SwitchCase, which is a described record inside a vector, and through DimensionMapping's variant depends on declaration order. The forward declaration of the described-record overload has to stay ahead of the vector and mapping overloads.

Beyond the reducer's switch from map::for_each_child, I need to check whether the eval map module still needs its own walker or should now use the shared one. Any other callers of map::for_each_child should move as well, so that a single walker remains.

Tests should pin down three things. First, destroying a very deep chain of expressions, including chains through switch cases, dimension mappings, lists and maps, still completes through the teardown path. Second, the reducer visits exactly the same children as before for each kind, including optional children that are empty. Third, a payload kind with no expression members still reports that it has no children.